When a user opens a dBase or Paradox table with an explicit code page, the code page the table itself names is lost. Callers cannot compare it with the override or report it to the user. The table's own choice should stay available whatever was passed in.

Today the DBaseTable constructor calls dbaseCodePage only when no user code page was given or the given one was not found. If the result is unknown to CodePage::find, it falls back to {CodePage::kDefaultName, "default", true}. ParadoxTable calls paradoxCodePage the same way, but without that fallback. So once OpenOptions::codePage takes effect, codePageChoice_ holds only the user's entry, and the header's choice is never computed. I'll work it out before looking at the options and keep it in a new member, ownCodePageChoice_. It gets an accessor next to codePageChoice() in the base class. The existing branch then just copies it.

For dBase I move the unknown-name fallback to the point where ownCodePageChoice_ is computed. That way the stored choice always names a code page that find resolves. The fallback warning still fires only when the table's choice is actually used. The tests pin down the "guessed" flag on both helpers. That flag says whether the header named a code page at all or the default was assumed. Those helpers probably need that field filled in, so I should check them.